The world's object-list code calls straight into the cockpit GUI and the HUD, so the world cannot be built or tested without them. Deleting an object has several faults. A parked object gets torn out of the world when it should stay parked until its system returns. A deleted object's event hooks stay taken from the small Action pool until the mission ends. A huge kill can wrap the destruction score negative. A world reset also leaves two object pointers stale. Code that walks the scene lists has no way to tell that a list changed under it.

Today this file includes gui/cockpit.h and hud/hud.h and uses them directly. The recentre hooks table points at hudShiftPositions. dunResetWorld calls hudClearList. dunCreatePlayerWreck sets guiWreckDisplay, guiStationLock, guiPlayerLostView and guiFullScreenLock, picks between guiStartEndCinematic and guiSetScreen("NAV"), and calls guiEnterFullScreen and EventCameraTrigger. All of that ties the world to presentation. I will route these calls through the service tables instead: dunCall on dunHud().shiftPositions and clearList, dunGui().playerShipLost and followWreck, and dunPresent().eventCamera. The gui and hud includes can then go, along with the duplicate RES/util.h. The table takes a plain function pointer, so shiftHud becomes a small wrapper that forwards the three deltas. The cinematic-or-NAV choice and the lock flags now belong behind playerShipLost. I need to check that the GUI side's implementation sets the same flags in the same order relative to setting dunPlayerShip.

In dunDeleteSceneItem the guard currently lets an item through if it is in either sceneHead or parkedHead. A parked object then loses its counter, its tracking and its records as if it had been destroyed. The rule I want is that a parked object is out of the world but keeps its records, so only membership of sceneHead passes the guard. Anything else returns nullptr. dunRemoveContact still runs before the check, which seems reasonable: a parked object should not sit in the contact table either. I still need to confirm that the asteroid-respawn line sitting above the guard behaves sensibly for parked asteroids.

Event hooks come from the Action pool, which holds 30 records, and nothing gives them back on deletion. Calling dunReleaseEventHooks right after unlink returns them as each object goes. It has to run after the ring check, so a parked object keeps its hooks for when it comes back.

The destruction total computes kill times weight and caps that value at 2e9. It then adds the result to an int32_t with no limit, so repeated large kills overflow into a negative score. I will keep the per-item cap but do the sum in double and clamp it at INT32_MAX. Kill values are non-negative and the weight is at least 1, so the lower bound needs no clamp.

There are three smaller items. dunResetObjectLists should also null dunLastPlasmaBall and dunProtectedObject, so they cannot point at pooled items from the last mission. A counter, dunSceneListChanges, goes up in emptyRing, unlink and insertBefore. A walker can snapshot it and notice when its list changed during a visit. This beats guessing from next/prev pointers, which a reused item may have rewritten. Finally, the third and fourth parameters of dunInitFlightParams become uint32_t. Every caller here passes 0, and the fields are probably integer words rather than floats. I need to check the header declaration and the other callers.

Tests should pin down several things. Deleting a parked item returns nullptr and leaves it in parkedHead with its flags and hooks intact. Deleting a listed item gives its hooks back to the Action pool. A destruction total near INT32_MAX stays at INT32_MAX after another big kill. Reset clears both new pointers. Each ring operation bumps the counter. Creating the player wreck calls the GUI and present hooks once each, and does nothing fatal when a hook is unset.